The export-to-file baseline benchmark builds the whole text, copies it again to add the closing line end, and only then converts it to the code page. This makes it time an extra string copy that has nothing to do with writing the file. The baseline should measure the conversion and the fresh write, rename and flush, and nothing else, so it stays a fair yardstick.

Inside the timed loop, `ExportText(s.files)` is concatenated with "\r\n" into a new QString, and the result goes through the `StringToCp1252` overload that returns a QByteArray. So every iteration allocates and copies the whole export text once more before the conversion. The header also declares `StringToCp1252(QStringView, char*)`, which writes into a caller's buffer. I'll size a QByteArray to the text length plus two with `Qt::Uninitialized`, convert straight into it, and set the last two bytes to '\r' and '\n'. After that it goes to `bench::WriteFresh` as before.

This relies on the out-pointer overload writing exactly one byte per UTF-16 unit of `text` and nothing past that. I still need to check that against its definition, including what it does with surrogate pairs. Otherwise the uninitialized tail or the CR LF offsets would be wrong. Because every byte gets written, leaving the buffer uninitialized is fine. A check should pin down that the bytes written are identical to what the old path produced: same length, and ending in CR LF.